The end-to-end harness's Service can only start the executable with its standard output on a pipe, with an optional wrapper command, and with the test runner's environment. That rules out fault tests such as stdout pointing at /dev/full, stdout whose reader has gone away, or the service running under strace with sanitizer options changed. Under a wrapper, killing the service leaves the wrapped process running. Sanitizer reports on stderr also go unnoticed. I want the harness to support these cases, clean up everything it starts, and fail a test when the service reports a sanitizer error.

Right now Service forks. The child joins the namespace, points stdout and stderr at two CLOEXEC pipes and calls execvp with the wrapper, the launcher, the executable and its args. The destructor sends SIGKILL to pid_ alone, and only when no exit status was collected. Then it closes both read ends. When the wrapper is strace, pid_ is strace itself, so killing it can leave the tracee running inside the namespace. The new fault tests also need more control than that constructor offers: a file as stdout, extra environment entries (ASAN_OPTIONS with detect_leaks=0, since LeakSanitizer cannot work under ptrace), and a way to close the stdout reader so the next write meets a pipe without a reader.

I will collect these knobs in a ServiceOptions struct holding the wrapper, stdoutPath and environment, plus a stdoutTo helper. The existing three-argument constructor delegates to a new one, so current callers do not change. If stdoutPath is set, I open it in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and dup it onto stdout in the child. The stdout pipe is still created for simplicity, but its read end is closed at once and outOpen_ is cleared so readers do not wait on it. closeStdoutReader closes outFd_, sets it to -1 and clears outOpen_, and the destructor closes outFd_ only when it is still valid.

The environment has to be built before fork. The test process may have threads, and allocating in the child of a threaded process can deadlock. So withEntries copies environ and drops any variable whose name matches a supplied entry. I compare only the text before '=', so ASAN_OPTIONS replaces the old value rather than sitting beside it. The argv and envp char* arrays are also prepared before fork, and the child calls execvpe.

For cleanup, the child calls setpgid(0,0). The parent calls setpgid(pid_, pid_) as well, so the group exists before the constructor returns, whichever process runs first. The destructor then kills -pid_ with SIGKILL whenever pid_ > 0. That also covers the case where the wrapper has exited but its tracee is still alive. I kill before checking status_ and reap only when status_ is unset. PR_SET_PDEATHSIG SIGKILL in the child handles a test process that dies before the destructor runs. In the child I also reset SIGPIPE to SIG_DFL, because the runner may ignore it and dispositions survive exec. Without that reset, the stdout-without-reader test could not see the service end with 128 + SIGPIPE.

After the kill, the destructor drains for up to 2s. This collects the rest of stderr, and the pipes close once the group is gone. Then it scans err_ for "Sanitizer" or "runtime error:" and calls ADD_FAILURE with the report. That way every test, not just the fault tests, fails when ASan or UBSan reports something. drain has to cope with the stdout pipe already being closed, which it probably does through outOpen_. I still need to check that.

The new tests should check three things. Closing the stdout reader and then sending a datagram ends the service with 128 + SIGPIPE and an empty stderr. With stdout on /dev/full, the service keeps replying, and readiness is detected from /proc/<pid>/net/udp rather than from stdout. Under strace, no socket is opened for an unusable port. When strace is present, the destructor must leave no process behind.